The modem-session tests have grown hard to read. Each one checks its own subject and then also re-checks captions, status texts, dialog titles and noted messages that are probably pinned elsewhere, so one wording change breaks many tests at once. A one-line helper hides the plain click that the other test files use. Some tests borrow a fixture whose rig they never touch, and one name no longer says what its test covers. I want each test to state only the fact its name promises, so that a failure points to one cause.

Today `ModemSessionTest` gives every test a `ProgramRig` and a `toggle()` helper that does nothing but call `rig.click(0)`. The program test in this change already calls `rig.click(0)` directly, and the tests here mix both forms, sometimes within one test. I am dropping the helper and writing the click everywhere. That keeps one way of pressing the button across the suite, and a reader no longer has to look up what `toggle()` does.

The bigger cost is the extra assertions. The listening test checks the reset, the two-second wait and the reply logged during it, but it also asserts the "&Pause" caption, "Waiting for Call", a closed port and "Paused" after the second click. The scan test checks the title of the no-port box and the "Modem Error" status. The unplug test checks the exact "stopped working" and "is back" notes, and the watchdog test checks the "did not answer AT twice" note. Those lines tie the behaviour tests to user-facing wording. I am keeping what each test is named for: the writes and their timing, the ports opened, the box count, the retry cadence, the saved `CommCommand`, the shell URL. Before I delete anything I still need to confirm that the removed captions, titles and notes are pinned by some test whose subject they are, so that none of them goes untested. The program test is losing its `CommCommand` registry check at the same time, so I have to look at that gap too and not assume the ERROR fallback test covers the start-up path.

Where a test stops indexing into `dialogs.shown`, the `ASSERT_EQ` on its size becomes an `EXPECT_EQ`. The ASSERT existed only to guard the `[0]` access. Without that access, a wrong count should be reported and the test should carry on to the checks after it. In the second-error test, `back()` is still read later, but only after another click has shown the internet-error box, so that access does not depend on the first count.

Some tests never use the fixture's `rig`. The caller-ID re-arm test and the first ERROR-fallback test each build a local `ProgramRig` in a loop. I am making them plain `TEST`s, with a suite name of their own, instead of fixture tests that build an unused rig. `ErrorFallbackTest` then stops being a subclass of `ModemSessionTest`. Its second test does use `rig`, so that one moves under `ModemSessionTest`, renamed to say it is the second caller-ID error that offers the modem page. One gtest constraint matters here: a suite name cannot be used for both `TEST` and `TEST_F`. That is why the remaining fixture test has to move and cannot stay in `ErrorFallbackTest`.

The unplug test already ends by pausing and checking that 20 seconds with the modem plugged back in still leave it "Paused", with no retry. Its name should say "OrPaused" so the name matches what it checks. The file's header comment gets shorter for the same reason: it listed the reset after a logged call separately, though that is just part of the session behaviour.

No production code changes, so the key point is coverage. Every test should still fail for the fault it is named after. Each assertion I drop should either still exist in the test that owns that wording or be one I decide on purpose to give up. After the edit, the whole suite still has to pass on the virtual clock.